The main window gives no way to get at room and booking work. There are no handlers for opening the rooms editor, recording an arrival, changing or cancelling a booking, moving a guest to another room, or checking a guest out. These everyday front-desk actions need to be reachable from the menu the way database, language and sorting already are.

The class already declares menu handlers such as mnDatabaseChangeClick, mnLanguageClick and SortRoomsBy. Each takes the triggering QAction and is probably dispatched through runHandler, which reports any error the handler lets escape and lets the program continue. Nothing covers rooms and bookings, so the menu entries for them have nothing to call. I will declare six handlers with that same QAction* signature: rooms editor, arrival, booking change, cancel arrival, room change and departure. Keeping one shape means each can go through runHandler, presumably as a Handler member pointer, so an error in a booking operation is reported instead of ending the program. A separate dispatcher or an enum switch would step outside the pattern the class already uses.

The definitions still need writing, and the menu actions still need connecting to them, probably wrapped in runHandler. Tests should show that each action reaches the right handler. They should also confirm that an error thrown while, say, cancelling an arrival comes back through runHandler and the window stays usable afterwards.